The test harness's private X server, started under Xvfb, lets any local client connect. Tests that check how the program behaves when it cannot reach the display it is given have no way to set that up. They need a server that refuses clients without the right credentials. The harness should be able to start one that admits only holders of a cookie from a given authority file. Every existing caller must keep its current open server.

Right now `XServer` builds a fixed Xvfb command line: `-displayfd 3`, `-nolisten tcp`, one screen of `kScreenWidth`x`kScreenHeight`x24, `-dpi 96` and `-noreset`. It starts that with `environmentWith({})` and reads the display number back from the pipe. Nothing on that line restricts who may connect. The program's startup is about to probe whether its display is reachable before the toolkit starts, so tests need a display that exists but refuses the client. A server run with `-auth` on a cookie file does that.

I'll add an `authority` path parameter that defaults to an empty path. When it is non-empty, `-auth` and the path go at the end of the argument vector. When it is empty, the command line stays exactly as it is. Existing constructions therefore behave the same, and the header comment says what the file means. Building the vector as a local first keeps the insertion simple. A test should pin down both sides. A client without the cookie is turned away, and probably one holding a cookie from the file, through `XAUTHORITY`, connects. The default server should still take any client.